The subprocess test helper always collects a program's standard output through a pipe. That leaves no way to test how the CLI behaves when its output cannot be written. We need tests for three cases: output sent to a full device, output going into a pipe whose reader has already gone away, and a run with no standard output open at all. In each case the CLI should still finish every rename, then print a single write-error line on standard error and exit with status 1. The helper has to let a test choose where the program's stdout goes.

At the moment, Run creates three O_CLOEXEC pipes and always dup2s the write end of the out pipe onto descriptor 1 of the child. The poll loop then drains out[0] and err[0] into result.out and result.err, and feeds input through in[1]. Every caller therefore gets a working stdout. I plan to add an enum parameter after workingFolder, defaulting to the collected case, so existing calls behave exactly as they do now. A second string parameter will carry the path for the file case.

For the broken pipe I close out[0] before spawning, but I still dup2 out[1] onto fd 1. The child's writes then fail with EPIPE, or it gets SIGPIPE if it doesn't ignore that. Closing only after the spawn would race with the child's first write. For the closed case I use addclose on fd 1 rather than leaving the inherited descriptor in place, so the child sees EBADF. For a file such as /dev/full I use addopen with O_WRONLY|O_CREAT|O_TRUNC, which avoids opening it in the parent. The CLOEXEC pipes mean the unused out pipe doesn't leak into the child either way. After the spawn, in every case other than collected, I close out[0] if it is still open and set it to -1. poll ignores negative descriptors, and the loop condition already stops once both read fds are negative, so the loop waits only on stderr. I still need to check that the cleanup code after the loop doesn't close out[0] again once it is -1.

The test should write more than one buffer's worth of output, so the failure happens during the run and not only at the final flush. It should then check status 1, the exact "write error: <strerror>" line for each of the three reasons, and that every file was renamed.